Two loops in the Distribution class build small vectors from the location powers (`locs`) and from the band parameters (`param`). Each time, the code first fills a zero-padded copy on the stack, one entry at a time, then reads the vectors from that copy. This costs a round of stores and reloads on a hot path. It also relies on a GCC-specific integer vector type just to pick out rows. I want the same results without the scratch copies. The output must be bit-identical, the summation order must not change, and no floating-point flags may be raised outside the triangle or band.

Right now, for the column-argument product, the code builds `loc_pad` of size `max_n + lanes`, with loc^d at `max_n + d` and zeros around it. For each column `j` and quad of rows, it compares a `Mask` of row indices against `j` and `n`. It then selects either an unaligned `load_quad` from `loc_pad` or a zero vector, and does the same for `scales[j]`. The band product has the same pattern. It fills `padded` of length `3 * k - 2` with `param` in the middle, so that `band(i)` can read `padded[j + k - 1 - i]` without a bounds test. Those scratch arrays are the problem. The existing comment on `loc_pad` already notes that clearing it in one go turns into a slow string store, so it is filled element by element. Even then, every quad is a reload from memory that the compiler has just written.

The outer `j` loop is already unrolled with `UNROLL_INDICES`. If I also unroll the row-quad loop, then `i0`, `j` and `n` are all compile-time constants inside the body. At that point the padding buys nothing. I can decide `i >= j && i < n` per lane directly, and build `a` and `b` as brace-initialised `Quad`s from `locs[i - j]`, `scales[j]` or `T(0)`. The compiler should fold each lane to a known element or a zero and assemble the vector in registers. The `Mask` typedef and the vector select go away with this. For the band, `band(i)` becomes the test `j >= i && j - i < k`, giving `param[j - i]` or zero. I keep `j >= i` first so the unsigned subtraction is never evaluated when it would wrap. I considered keeping the padded arrays and only unrolling the row loop, but the loads from stack memory would remain, so I prefer the direct condition.

The semantics must not move. Outside the triangle and in the spare rows, both factors still become zero, so `(0 * 0) * Col` gives +0 and raises no flag whatever `loc` and `scale` hold. The old padded read returned `param[j - i]` exactly when `0 <= j - i <= k - 1`, and zero otherwise. The new condition matches that range. The even/odd interleaved summation and the trailing odd row stay untouched, so rounding is unchanged. I should confirm that `locs` has at least `n` valid entries, since `locs[i - j]` now indexes it directly, with `i - j < n`.

A test should compare `Col_arg` and the band sums bit for bit against the previous build for several `n` and `k`. That includes `n` not a multiple of four, so that spare rows exist. It should also check that the floating-point exception flags stay clear when `loc` or `scale` is infinite or NaN outside the active region.